Two problems in the meeting's speaker sidebar. First, when a user names a speaker and presses Enter, that row's name field turns into the name and keyboard focus leaves the sidebar. It can end up on a button on another screen, such as "开始会议", and a later Space press triggers that button. Focus should move to the next unnamed speaker's field, or stay inside the sidebar if there is none. Second, a meeting held without live transcription still says speakers will appear once detected. That promise is false, and the sidebar should show a page of its own for this case instead.

Today renderList rebuilds the rows on every speaker update. It builds the new order, keeps the tiles it can, calls dropAllRows, and refills m_rowsLayout. When a name is saved with Enter, the field the user was typing in either goes away or is replaced by the name. Qt then hands focus to the next widget in the window's focus chain. That widget can be anything, including a push button on another screen, where a Space press counts as a click. The sidebar is what removes the focused widget, so the sidebar should decide where focus goes next.

The fix is to check, before rows are dropped, whether QApplication::focusWidget() sits inside any tile in m_tiles, and remember that tile's speakerId. If it does, I give focus to the sidebar itself with setFocus before the teardown, so Qt never walks the chain. After the layout is refilled, I look through the new order starting at that speaker's tile and focus the first QLineEdit found. That covers both cases. The named row no longer has a field, so the next unnamed row gets focus. A row that still has its field (for example, a new speaker listed while the user types) keeps it. If no later row has a field, focus stays on the sidebar. I considered the other nearby option, calling focusNextChild or similar, but that follows the same window chain I am trying to avoid. There is one detail: the speakerId may be missing from the new order. In that case find_if returns end, nothing is focused, and the sidebar holds focus, which is the outcome I want. I'm putting the search in a helper, focusFieldFrom, which takes a std::vector of tiles, so the header needs <vector>. The .cpp file needs <algorithm>, <QApplication> and <QLineEdit>.

For the transcription case I'm adding setLiveTranscriptionOff(bool). It re-renders only when the value actually changes. It selects a new stacked page, m_untranscribed, named "meeting-sidebar-untranscribed", which is shown in place of m_empty when there are no speakers. When speakers exist, for instance lines kept from before, the list still shows. The placeholder still wins when there is no meeting id. For now the page is a bare QWidget. The wording explaining why still needs to be decided, and the caller that knows whether transcription is off still has to be wired up elsewhere.

The same focus problem probably affects other views that disable controls while work is running. The RAG question view is one of them, and it needs a similar fix that holds focus in the view while it is busy.

Tests should cover the following. Place an outside button in the window, name speaker 0 with Enter, and check that focus lands on field(1). Name speaker 1 with Enter and check that focus is on the sidebar or one of its descendants. Press Space and check that the outside button's click count stays at 0 and the names are unchanged. Separately, with a meeting id set and transcription off, check that the untranscribed page is visible and the empty page is not. Then load a speaker and check that their label still appears.